The server should refuse an opening chunk that declares more than the opening limit, however the bytes arrive. Today the limit only takes effect while the chunk is still incomplete. If a long signed start arrives in one piece, or its header arrives split and the rest follows at once, the whole chunk is handled as an ordinary opening. The limit exists so that an unadmitted connection cannot make the server take in large chunks, so it must always hold. The broken-request tests should also show that each bad request is closed for its own stated reason, not just for some reason.

Today `ConnectionHandler::receive` scans the buffered bytes and switches on the scan status. `kTooLarge` closes. Only the `kNeedMore` branch compares `scan.length` with `kMaxOpeningChunkLength` while the state is `kAwaitingOpening`. `kComplete` goes straight on to `handleChunk`. A long opening chunk that is already whole when its length first becomes readable never meets the opening limit. That happens when it arrives in one read, or when a few header bytes come first and the remainder comes in the next read. The existing test only sends a bare header declaring `kMaxOpeningChunkLength + 1`, which lands in `kNeedMore`, so it passes while the gap stays open.

The fix I want moves the opening-length check out of the switch so it runs after both `kNeedMore` and `kComplete`. Only after that check does a `kNeedMore` status return an empty step. I could instead copy the check into the `kComplete` case. But then the same condition lives in two places, and the next status someone adds could miss it again. A single check placed after the length is known states the rule as it is meant: an opening chunk is judged by its declared length, not by how the reads happened to split it. `kTooLarge` still closes first, as it does now.

The new test should build a real signed start whose install id is `kMaxOpeningChunkLength` characters long. It first asserts that the chunk really exceeds the limit, so the test cannot silently stop testing anything. Sent whole, the chunk must close with no answer and leave the connection unadmitted. Sent as the first 4 bytes and then the rest, the first read must return `kNeedMore` and the second must close, again unadmitted. The split case is the subtle one. After 4 bytes the length is probably not readable yet, so the old `kNeedMore` branch never fired. The second read then completes the chunk in one go.

I also want the length test to cover the other side of admission. Once a session is admitted, long chunks are allowed, but not past `kMaxChunkLength` (100 MiB). A header declaring `kMaxChunkLength + 1` on an admitted handler must close, and `bufferedBytes()` must drop to 0. This pins down that the admitted path still refuses oversized chunks from the header alone.

The broken-request table currently checks only that `step.reason` is non-empty. Any close would satisfy that, even one caused by a different fault than the case means to exercise. I am adding a `reason` field to each case and checking that the logged reason contains it. The expected texts are "MAC does not match", "does not decrypt", "out of sequence", "a type no client sends" (for both the answer type and the unknown type), "a second opening chunk", "without transport encryption" (for both unencrypted recover and archive) and "not a chunk". The failure message prints the actual reason, so a mismatch is easy to read.

I am also adding a case for a recover request carrying one extra byte, expecting a reason containing "bytes after its number". Whether the recover handler already rejects trailing bytes with that wording needs a look. If it does not, the server side has to change along with the test. The client side is probably gaining a matching check for an answer with a byte after the figures, and the two should agree that any trailing data is a protocol error.